The two windows decide whether to close differently. The main window refuses a close during a device operation and defers it while one of its handlers runs. The controller's check only says yes or no and knows nothing of a running handler. Both windows should follow one close rule, and a test should fix that rule.

Today TMainForm handles WM_CLOSE with its own logic. It returns early when m_model.Activity is not Idle. When m_runDepth is above zero it sets m_closePending. MainFormController::CloseQuery separately returns whether m_runningLoads is zero and the activity is Idle. That gives two copies of the rule, and they can drift apart. I'll move the decision into the controller as AnswerClose(handlerRunning, canDefer), which returns Close, Refuse or Defer. A non-Idle activity always refuses. A running load or handler defers only if the window can close when the handler ends, and refuses otherwise. CloseQuery stays as an inline wrapper with both flags false, for a window that cannot defer. TMainForm switches on the answer. I prefer this to passing m_runDepth down as state, because the window knows its own depth and the controller knows the loads.

The test should cover the idle cases: no handler gives Close, a handler that can defer gives Defer, and one that cannot gives Refuse. It should also cover Identifying and Writing, which refuse even with canDefer, and CloseQuery should follow the same answers.